The window tests never check what happens when the user presses the mouse on the offered download link and then lets go somewhere else. That gesture should not open the link, and the "found" status should stay showing. Today this is unverified, so a regression that opens links on a stray press could slip through. I want this case pinned down alongside the existing click rows.

The userActions rows drive the window through act(), where each step is a verb such as offer, clicks, click box or type. The clicks verb sends full clicks at timed moments on the link label, Label1, and each row states how many times the link is expected to open. No step presses on the link and releases elsewhere, so that gesture is untested. I'll add a step that presses at the centre of Label1's geometry with QTest::mousePress and releases with QTest::mouseRelease 100 pixels lower, clear of the label. The new row expects the text kAbc, no message box, and zero opens.

That row breaks the status check. userActions compares w.status() against kFound only when opened is non-zero, which ties "the link was offered" to "the link was opened". Until now every row with an offer also opened the link at least once, so the two coincided. With an offer and zero opens the check would wrongly expect an empty status. The status really follows whether an offer happened, so I'll compare against kFound whenever the steps contain offer. The click rows still expect kFound as before. The existing rows and the url loop over w.opened need no other change. The test pins down two things: the press-and-release-outside gesture opens nothing, and the status stays kFound.